The test that kills imports at random moments is flaky. Each pass picks a kill time in a window that can reach past the measured import duration. Imports that finish before their moment are not killed, and the test only asks for at least 15 kills out of 20 fixed tries. On a faster or slower machine it can fail, or it can check fewer interruptions than intended. It should reliably exercise twenty real kills.

Right now the loop runs exactly 20 imports. For each one it draws a moment between 50 ms and the larger of 100 and 11/10 of the measured duration. It kills the process only if it is still running at that moment, and at the end it accepts mortos >= 15. Up to a tenth of the window lies past the typical finish, so some imports finish untouched. Timing also varies from the calibration run. Together these make the count drift and sometimes drop below the threshold.

I'll keep looping until twenty kills have happened, with a hard cap of 80 tries so a pathological machine can't hang the test. I'll also narrow the upper bound to 9/10 of the duration so most draws land inside the import. A run that completes before its moment simply doesn't count, and the next version takes its place. The final assertion becomes mortos == 20, which pins down that exactly twenty interrupted imports were checked. The per-iteration error check stays as it is, and the fixed seed keeps draws repeatable.